Building the windows-1252 lookup table is slower than it needs to be, because the converter is probably driven one byte at a time. The table should be built with far less conversion work, and its contents must stay exactly the same.

Right now ansiTable opens the windows-1252 converter and sets a UCNV_TO_U_CALLBACK_STOP callback. The code after that probably converts byte by byte, so that an unmappable byte stops with an error and keeps its default entry. That means many small ICU calls for a table that only needs filling once. A single-byte code page gives exactly one UChar per input byte, so I can convert all 256 bytes with one ucnv_toUChars call. I keep the per-byte path as a fallback for when the call fails or the count is not exactly 256. That way an odd converter still gets the careful handling.

The catch is that the default callback puts a substitute in place of an unmapped byte instead of stopping. I skip U+FFFD and SUB (0x1A), so those entries keep their prior values. Byte 0x1A itself legitimately maps to U+001A and must be kept. The output buffer has 512 slots for headroom. The fast path must call ucnv_close before returning. A test should check that the table matches the per-byte result for every byte, including 0x1A and the bytes the converter cannot map.